The places where a scale number may stand outside the plane's frame are set out in three separate spots: the default distance in frameOffset, the starting distance and step in fartherOutside, and the starting distance and step in outsideFrame. Each spot hard-codes its own numbers (6, 8, 2). If one of them changes and the others do not, outsideFrame stops recognising some of the places a number was actually put. The nearest distance and the step should be defined once, so all three always agree.

Today frameOffset takes a default `outside` of 6. fartherOutside walks from 8 up to kFarthestOutside in steps of 2. outsideFrame walks from 6 up to kFarthestOutside in steps of 2, and compares each resulting offset with `at`. Only kFarthestOutside is named. The rest are literals that merely happen to line up: 8 is 6 plus 2, and outsideFrame's loop depends on exactly reproducing the places the other two produce. The comment in outsideFrame says as much: it is asked of every place a scale number weighs, so none is gathered. That coupling is implicit, and a tweak to one literal would silently break it.

I'll name the nearest distance and the step next to kFarthestOutside, at the point where frameOffset is declared, so all three appear together with a short comment. frameOffset's default becomes the nearest distance. fartherOutside starts one step beyond it. outsideFrame starts at it. All three use the named step. I'm not folding the loops into one helper that returns every distance. fartherOutside returns offsets, while outsideFrame compares offsets computed against `asked`, so a shared list of distances would add little. Named constants keep the two loops readable and in step. kFarthestOutside moves up beside the other two, out of its spot before fartherOutside.

Behaviour should not change: the values are still 6, 8 and 2, with the same inclusive bound of 18. The exact float equality in outsideFrame still holds, because both sides compute the offset through the same frameOffset with the same distances. A test worth keeping checks that every offset from frameOffset and fartherOutside for a tick anchor makes outsideFrame return true, and that an offset between two steps does not.